When a plug-in pulls samples from the view host, the host's copy of the document currently goes through the general renderer, even for pieces that are nothing but stored samples. Reads by plug-ins, such as a preview or normalize measuring a peak, should get plain pieces straight from their stored samples. They should keep the same chunked reading, continuation from the last position and failure reporting as today.

Right now CViewHost::Read keeps an audio::CRenderer over its copy of the document, m_document. It remakes that renderer whenever none exists or the requested position isn't m_next. It begins it on the selection offset by the position, in blocks of kReadBlock, then loops over Next until the count is filled or Next returns no frames. The statistics task is moving to audio::CDocumentReader, which is probably a reader that takes plain pieces from their stored samples and renders the rest. The host should share that path so both readers behave the same.

The Begin/Next interface looks the same, so I only need to swap the type. I'll rename m_renderer to m_reader in the header, in Read and in the catch, and update the include and the comments. The rest of the logic stays as it is: restarting on a non-contiguous read, returning -1 when Begin fails or an exception is thrown, and advancing m_next by what was read. A test should check that sequential reads match a single read over the same range. It should also cover a seek-back read, and a selection that mixes plain pieces with pieces that have effects.